When a scenario is created or erased in the scenario editor, the converter window's scenario list does not update. Closing the editor re-selects the main list's entry by position, so the wrong scenario can end up chosen. Lists should follow the scenario by name and stay in step with the scenarios on disk, and callers should learn whether a scenario file loaded.

Today the header offers only ListScenarios, which refills a combo box and selects an entry by position. The editor's OK handler copies its own current index onto the main combo. That goes wrong once a scenario has been created or erased, because the sorted names shift positions. LoadScenario also returns nothing, so LoadScenarioAt cannot tell a failed load from a good one. I'll declare SelectScenario, which does an exact, case-sensitive match by name, returns false when there is no entry, and leaves the selection untouched. I'll also declare RefreshScenarios, which refills the combo while its signals are blocked. It keeps the current name if that scenario still exists, otherwise uses the fallback "A General", otherwise the first entry.

Because the refill sets the index to -1 before selecting, the handler fires once, on the real selection. The editor needs a scenariosChanged signal. It should emit it when a new scenario is accepted, and after an erase only when the erased file is really gone. The converter window refreshes its list on that signal. LoadScenarioAt becomes name-based, and LoadScenario returns whether the file loaded. Tests should cover these cases: selecting by exact name, including a case mismatch; a refresh after the current scenario is erased falling back to "A General", then to the first entry; and a missing file making LoadScenario return false.